Two problems in the user data (notes) dialog. First, after an import whose records are merged into the edited copy, the project's default record is lost, so OK saves the database with no default. The default the user had should survive the import. Second, resizing is rough. The dialog is not redrawn when a resize ends, which can leave stale drawing behind. A dialog that keeps its template's fixed layout has no way to say so. Subclasses also cannot lay the list's columns out themselves after the list takes its new size. Resizing should look clean and let such dialogs opt out or customise.

In the import path, the dialog calls `m_database->initialiseStorage(collection, true, filters)` and then `importToStorage` and `mergeStorage`. After a successful merge it updates the deleted database and repopulates the list. The copy the import merges into is independent and carries no default, so whatever `getDefault()` returned before is gone afterwards. The simplest fix is to read `getDefault()` before importing and call `setDefaultRecord` with that key once the merge succeeds, before `updateDeletedDatabase`. On failure the function already returns early, and I leave that path alone. The import test should set a default (key 1) before each case and check that `getDefault()` still returns it after OK, whatever the case's content.

For resizing, `ResizeDialog::takeEvent` currently handles only `ResizeEvent::resizing` with a non-zero grow, and forwards it to `resize`. That method calls `m_view->resize(delta)` for the list. I want three things. First, a virtual `isInitialSize()` that defaults to false. When it is true, `resizing` events are not handled and no control moves. I check it in the handler rather than inside `resize`, because subclasses such as `PresetDialog` override `resize` and would bypass a check placed there. Second, the `resizeExited` state should trigger `redraw()` on the dialog, so the final layout is painted once. Other states still return false.

Third, the list layout should be an overridable step. I split the view's resize into `m_view->getList()->resize(delta)` followed by a virtual `resizeList()`. By default `resizeList()` calls `m_view->resizeColumns()` when there is a view, so the columns share the new width. A subclass can replace that and keep its columns as they are. The name edit text still takes the name column's width afterwards, so it follows whatever the hook produced. I should still confirm that the list's own `resize` plus `resizeColumns` matches what the view's `resize` did before for existing dialogs.

The layout test should cover the plain case, where buttons, list, status and side buttons move and the name column grows. It should also cover the initial-size case, where items 1, 3 and 9 keep their bounds. A third case uses a dialog that lays out its own list, so the columns stay unchanged. Each case should count calls to `resizeList()` and check that the panel's redraw count rises when the resize exits. I also want to document in `PresetDialog::resize` and its test why the type pop-up only widens and its label stays put: they sit above the list, whose top edge does not move.